The Longstaff–Schwartz backward pass is hard to follow and check. Each pass over the paths makes the exercise decisions of one date and gathers the regression sums of the date before it. That interleaving needs a primed first pass, two grid steps in flight, and special cases for the first date and for dates whose fit fails. I want the pass to read as the algorithm does: for each date, the sums, then the fit, then the decisions. It must give exactly the same policy, with sums added in path order, so it can be checked against a plain per-path reference.

Today `backward_induction` runs one sweep over the paths per date, and that sweep is templated on `Decide` and `Accumulate`. A first sweep only gathers the sums for date `dates - 2`. Each loop iteration then fits those sums and calls one sweep that makes the decisions at `date` and gathers the sums for `date - 1` from the updated cash flows. At date 0 it decides and breaks; when the fit fails it runs an accumulate-only sweep. `SweepConstants` therefore carries both `decide_step` and `accumulate_step`. The padded tail pack is fed both columns and padded with `accumulate_step`. `sweep_run` mixes the two jobs inside each run of packs.

The fusing is legal because a path's sums depend only on its own cash flow, but it makes the code hard to reason about. There are three template combinations, a priming sweep, a `dates < 2` early return, and the sums reset in the middle of the loop. That is the opposite shape from the reference a test would write, which for each date sums the in-the-money paths in path order, fits, then decides. I would rather the production code match that shape directly.

So I split the work into two sweeps. `decide_sweep` walks packs, applies `decide_block`, and writes back cash and step, with a padded tail where only the real lanes are kept. `accumulate_sweep` keeps the existing run structure of 256 paths, which is a multiple of every pack width. Within a run it first computes the discounted cash flows, which carry nothing from pack to pack, so the table look-ups overlap. It then does the term accumulation, so the additions still happen in path order. `SweepConstants` shrinks to a single `step`, since both sweeps of a date use that date's step.

The loop becomes: set `c.step`, build fresh `Sums`, accumulate, and skip the date if `in_the_money <= Degree` or the solve fails. Otherwise it counts the regression, copies the betas and decides. This costs a second read of cash and steps per date. I accept that, because the decide pass is light and I don't want to keep the fused version for its sake. Keeping the fused sweep but cleaning its flags was the other option the code suggests, but the cross-date coupling itself is the confusing part.

Edge cases follow. With a single date, `schedule.size() - 1` is 0 and the loop never runs, so the early return can go. An empty schedule would wrap around, so I should confirm that validation rejects it before this point. Pad lanes use price `k`, so they are never in the money. Their step is `c.step`, so the exponent `when - step` is zero and cash is zero, leaving the sums unchanged. A failed fit leaves stale betas in `c`, but no decision sweep runs with them, which matches the old behaviour. Nothing about `decide_block` changes except reading `c.step`.

A test should pin this against a single-path reference policy. It should compare cash flows and exercise steps exactly, along with `regression_steps`. It should cover path counts that are not a multiple of the pack width or of 256, every available lane width, several degrees, and schedules with one date and with dates where too few paths are in the money. Exact equality is the point: the per-date order must not change the summation order.